The grade dialog cannot be used comfortably from the keyboard or with a screen reader. Its headings ("Grad", "RP", "original Grad", "Sprung") and the Cancel button have no Alt-key mnemonics, so the inputs under them can only be reached by tabbing. Several inputs also have no name a screen reader can speak. Each input should be reachable through its heading's mnemonic and should announce a sensible name.

Today GradeDialog::buildLayout gives plain texts to the labels Label9, Label12, LabelGRDO and Label10 and to CancelBtn. The labels are not tied to the fields they head. The lookup boxes carry their description only as a tool tip, and Edit_GrdO and Box_NeuerWeg_GRDSprung have no accessible name at all. To fix this I add an ampersand mnemonic to each heading and to "&Abbrechen". I then make each heading the buddy of its field: Grad for Box_NeuerWeg_GRD, RP for Box_NeuerWeg_GRDRP, original Grad for Edit_GrdO, Sprung for the jump box. That way Alt plus the letter moves focus to the input and not to the label. For the names, the lookup boxes reuse their hint as the accessible name. The edit and the Sprung box get explicit names, because a mnemonic text like "&original Grad" would read poorly. The letters G, R, o, S and A must not clash within the dialog. "af" and "(   )" are not headings for anything, so they stay unchanged.

The existing label test compares exact texts, so its expected strings must carry the ampersands too, including the one on the Cancel button. A broader check for cut text and accessible names must strip mnemonics before it measures text width.